Two streaming tests carry their own plumbing. The twenty-camera test gathers every device's result into parallel arrays, checks them only after all reader threads have joined, and prints an ad-hoc timing line that nobody asserts on. The multicast fixture repeats by hand what the shared streaming fixture already does (start the camera, init the device, set up the stream source and format), except that it needs control access instead of exclusive access. Each device's outcome should be checked where it is produced, the unasserted figure should go, and the multicast tests should build on the shared fixture.

In the many-devices test each reader thread stores into three fixed-size arrays: the complete-frame count, the fault text and the status returned by GEVAcquisitionStop. After the join, a loop walks the arrays, sums a total, runs the expectations and prints a "[ figure ]" line with the elapsed seconds since a steady_clock start. That line is diagnostic output, not a check, and the arrays exist only to carry values across the join. GoogleTest's non-fatal EXPECT macros can be used from worker threads, so each reader can assert its own count (with the device number and fault text), its stop status and its packetsLost counter right where it gets them. That lets me drop the arrays, the start timestamp, the total and the printf, and with them the array and cstdio includes. I keep these checks non-fatal, because a fatal ASSERT inside a thread would only return from the lambda. The comment about overlapping stops still holds, since each thread stops its own device.

The MulticastStreaming fixture derives from SimCameraTest and rebuilds by hand what StreamingTest::SetUp does: start the camera, build loopback connect info, GEVInit, set extendedIds, keep its own format and source. The one real difference is the last argument to GEVInit. Multicast needs 2, so that a listener can read the camera's registers, while StreamingTest passes 1. Rather than keep the copy, I give StreamingTest a controlMode member that defaults to 1 and is passed to GEVInit. MulticastStreaming sets it to 2 before calling StreamingTest::SetUp, then overrides width, height and frame rate. Its format and source members go away because the base provides them. TearDown closes the listener and then defers to StreamingTest::TearDown, which probably stops the source and closes the device as the old code did.

The base also opens stream channel 0 on kDevice as unicast. For the group test that is wrong, so the test closes the channel with GEVCloseStreamChannel first and then reopens it with the group address. It also no longer creates its own StreamSource, since the base's source is already built against the same camera. In the unicast-listener test the base's unicast open is exactly what the test opened itself, so that explicit open becomes redundant and I remove it.

Order inside SetUp matters. The group is derived from the pid and probed with loopbackMulticastWorks before anything else, and GTEST_SKIP fires before StreamingTest::SetUp, so a skipped run never starts the camera at all. Before, SimCameraTest::SetUp ran first. GoogleTest still calls TearDown after a skip in SetUp, so StreamingTest::TearDown and SimCameraTest::TearDown must cope with a fixture whose setup never ran. I still need to look at that, including the null source. GEVClose on the never-opened listener was already ignored before, so that part is unchanged.

Other StreamingTest users keep mode 1 through the default member value, so their behaviour should not move. I should check that nothing else reads the GEVInit mode in a way that a default member would break.

For testing, the existing cases already pin this down. The twenty-camera test must still see every frame whole, get success from every stop and report no lost packets, now reported per device. The multicast pair must still see both controller and listener receive the group's frames, and the listener of a unicast stream must still ignore its group. A skipped multicast run on a host without loopback multicast must finish cleanly rather than crash in teardown.